When a wall is broken by dragging along it, the preview line drawn across the wall does not follow the pointer unless the view is at zoom 1. At other zooms it sits away from where the press and the drag actually are, even though the break still lands in the right place. The preview should always be drawn under the pointer, at its true on-screen size, at any zoom. A test should hold this at both a zoomed-out and a zoomed-in view.

The overlay line that marks the break is built from plan coordinates. The attachment drawing puts the plan x and z straight into the overlay element as window points, with no pass through the view. The overlay works in window points, so this only lines up when the view maps plan to window one to one. At a zoom of 0.5 or 2 the line is drawn at plan positions, which is twice or half the distance from the pointer, and its length is not scaled either. The wall edit itself goes through the normal hit and evaluate path, so the break point is probably already correct. That is why the bug shows only in the preview.

The fix belongs in the drawing, not in the tool. Each end of the line goes through the current view projection, and the window coordinates are rounded before they go into the overlay element. The other option is to scale by the zoom factor by hand, but that would break again for rotated or isometric views. Using the same conversion the rest of the plan drawing uses keeps them consistent.

The test runs the break tool at zoom 0.5 and then at 2, on a fresh wall from 0 to 200 each time. It presses at plan 100, drags to 120 and releases at 150, all given in window points. An event source records the bounds of the first overlay element each time the loop asks for an event. The test expects exactly two samples. The first must sit at the press and the second at the drag point, each within a point. The line's height must match the wall width scaled by the zoom. The committed break must land at plan 150, within a tolerance of 1/zoom to allow for the pixel rounding. Each check is tagged with the zoom so that a failure shows which view broke.